Starts of programs named like ZQ's own executables are waved through unchecked and unlogged when they sit in the per-user program folder or beside ZQ. The user can write to that folder, so anything placed there under those names skips the lists. Only the running program itself, and installed executables that only root can change, should pass that way.

Cloud verdicts that come from an unverified server should not become permanent white- or black-list records. They should apply for the current session only.

Deciding a start must not let the program exit or stall partway through.

Today `IsOwnProgram` stats the requested path and compares it with three kinds of file. The first is `ExecutablePath()`. The others are each name in `kOwnExecutables` inside both `ProgramFolder()` and `ExecutableFolder()`. Any match lets the start through without a log row. The per-user program folder belongs to the user, so a file written there as `zqscan` or `zq-guard` gets the same free pass as ZQ. I want to narrow the exemption. The running program should be identified by `/proc/self/exe`, because that names the file actually running, not whatever now sits at its old path. Files beside ZQ should count only when `IsRootOnlyProgram` says nobody but root can change them. I'll drop the program folder from the check entirely, so files there go through the lists like any other program.

The cloud path has a similar trust problem. `FinishCloud` always turns the server's answer into a list record through `AppendDefenseRecord`, white or black. Anyone on the network path could write that answer when it comes over plain HTTP. I'll pass the answer's `authenticated` flag through `TakeCloudAnswers` into `FinishCloud`. Only an authenticated verdict gets stored. An unauthenticated one goes into an in-memory map keyed by fingerprint, and `Decide` checks that map before asking the cloud. This keeps the useful part of the old behaviour: the server is not asked twice for the same file in one session.

The logging, notice, report and list-record steps now have two callers: a fresh answer and a remembered one. So I'll pull them into `ApplyCloudVerdict`, which takes flags for reporting and storing and returns the reply. A remembered verdict neither reports nor stores, since the report was already sent the first time. `FinishCloud` still sends the reply first and then logs and shows, as it does now.

I'll bound the memory with `kMaxRememberedVerdicts` (4096) and a deque that records insertion order, dropping the oldest entries first. `insert_or_assign` reports whether the key was new. I'll push onto the deque only in that case, so a repeated fingerprint updates its verdict without leaving a stale duplicate in the order. A fingerprint that is not 32 characters means the file could not be hashed, so I won't remember it.

The third issue is reentrancy. The file work inside `Decide`, such as fingerprinting and reading sections, can give the event loop a turn. In that turn the exit menu item, a signal or an update restart could tear the program down under the call, or a scan or dialog could hold it up. I'll wrap `Decide`, `TakeCloudAnswers` and `AnswerPrompt` in a `NoYieldScope`, which comes from the `platform/Yield.h` header I'm including. Whether other callers of the yield mechanism depend on getting a turn during these calls still needs a look.

The tests need to pin these down. A symlink to the running executable, and the executable itself, still pass unlogged. Files named ZQ, zqscan, zqsig and zq-guard in the program folder, once black-listed, are blocked and logged with the black-list remark. A zqscan placed beside the test binary passes while it is root-only. Once it is chowned to another group and made group-writable, it no longer passes. The existing end-to-end cloud test changes meaning. Plain-HTTP verdicts must not appear in either list, yet repeated runs must get the same outcome without new server questions.